DST decoding workers currently run below the thread that collects the decoded frames. On a busy machine they lose the second core to other processes, so decoding on two cores is no faster than on one. The workers should run at the collecting thread's own priority, but never at time-critical, so that decoding cannot hold up the host's audio thread.

Today FetchDecoded reads the caller's priority through PriorityValue and maps it coarsely. A value of 1 or more gives Normal workers, 0 gives BelowNormal, and anything lower gives Lowest. Under load, any other busy process outranks the workers, so the parallel decode gains nothing. I want the workers to match the caller one-to-one, with the single exception that TimeCritical comes down to Highest. I considered keeping a numeric mapping over PriorityValue, but mapping the enum directly reads more clearly. I'll also still use the numeric value for the m_lastPriority change check, so workers are only re-prioritised when the caller's priority changes.

I'll put the mapping in a free function, DstWorkerPriority, and declare it in the decoder header so a test can call it without starting threads. The test should cover every level: Lowest through Highest map to themselves, and TimeCritical maps to Highest.